The main form still performs several part-table edits itself: ticking a part, Clear, Prepare, setting tags, deleting a cut and placing a cut line by double-click. It also keeps its own undo history and its own copy of the "Original File" texts. The editor layer already has commands for most of these, so the same rules live in two places and the form's copies cannot be tested without the UI. Every edit the form makes should go through the editor, so that undo steps and the passing-on of "Original File" texts behave the same everywhere and are covered by editor tests.

Today each handler in TForm1 changes St.Parts directly and then calls RecordStep. ListView1Change writes PartUsed for the row's slot and sets SelectedPart. SpdBtnClearClick calls SetSinglePart. SpdBtnPrepareClick calls PrepareCutLines, then GiveOriginalTexts, then resets SelectedPart to 0. BtnTagsSetClick works out whether the record is "Original File" or the selected part, calls GiveTags, and saves originalTexts_. The form holds history_ and originalTexts_ as members. Meanwhile the editor already offers TickPart, ClearCutLines, PrepareParts, SetPartTags, DeleteCutLine, UndoEdit and RedoEdit, and it keeps History and OriginalTexts on the Editor. So there are two sets of state, and the form's set is the one that actually runs.

The gap I have to fill is the double-click in FormDblClick. It calls AddCutLine and then the form's GiveOriginalTexts. The editor has nothing for placing a line, so I am adding PlaceCutLine. It records the count before, calls AddCutLine with the stream's frame count, passes the original texts on, and records one step only when the line was added. AddCutLine can throw, and the double-click handler already wraps the call in a try, so PlaceCutLine should let the exception through rather than catch it. The original-texts rule is wanted by both Prepare and PlaceCutLine. PrepareParts currently has its own inline copy, so I am moving the rule into one helper local to the editor file and having both commands call it. The conditions stay as they are: it applies only when there are texts, at most one part before the cut and more than one after. Each part keeps its own track number because Track is cleared before GiveTagsToParts starts from part 2.

With that in place every handler follows the same pattern: call the editor command, then UpdateEditMenu, then redraw. The handlers no longer call RecordStep, because the commands record their own steps. UpdateEditMenu reads Ed.History, and RestoreStep now takes a plain function on Editor&, namely UndoEdit or RedoEdit. History() returns Ed.History. The members history_ and originalTexts_ go away, and so does the form's GiveOriginalTexts. RecordStep itself stays and forwards to RecordEditStep, because other callers, such as a finished drag, probably still use it. The SelectedPart writes in the list and Prepare handlers are dropped, since TickPart and PrepareParts take care of selection; PrepareParts visibly sets SelectedPart to 0 after a successful prepare. Whether TickPart selects the row still needs a quick check.

In BtnTagsSetClick, SetPartTags takes over the "Original File" choice and the tagsEdited_ gate. I am treating its return value as the record it stored, with no record meaning nothing was stored, so the list row is refreshed only when n is at least 1. That check replaces the old stored flag, and I need to confirm SetPartTags really returns nothing usable when it stores nothing. ForgetTyping on the tag edits still runs either way.

Edge cases: a double-click too near the end is refused by AddCutLine. In that case no step may be recorded and no texts may move. A placed line on an already cut file must not hand the original texts on again, and the countBefore check covers that.

For tests, the editor's command table gets two new cases. Placing a line at frame 700 on a file with two parts gives three parts and one undoable step. Placing one at 995 is refused, leaves two parts and records nothing. The original-texts test gains a fresh editor where texts are set on "Original File" and a line is placed at 400; part 2 must then carry the title, just as it does after Prepare.